ISO-2022-JP decoding gives different output for the same bytes depending on where reads cut the input. After an invalid escape such as "ESC ( x", the state carried between slices differs from the state within one slice. Output must not depend on chunk boundaries.

Today the decoder carries shift state between calls as text. ScanEscapes keeps the last G0 and G2 designations, and ReplayShift feeds them, plus a dummy character unless the text ended on an escape, to a freshly reset ICU converter at the start of each slice. That is only an approximation of ICU's real state. It misses what an invalid escape does to the converter and anything ICU holds back, so the same bytes convert differently when a read ends mid-way.

Rather than refine the escape scanner, I will carry the ICU converter itself. The codecs header gains an owned, non-pooled clone. Its deleter calls ucnv_close, and a copy function wraps ucnv_clone and returns null if the clone fails. The decoder keeps a committed clone and decodes each call on a working copy of it. When a Commit covers exactly what that copy decoded, with nothing pending and no flush, the copy becomes the new committed state without decoding again. A failed clone has to make DecodeIcu return zero. A test should compare whole reads against reads cut after seven bytes for "ESC $ B ESC ( x xBCD".